Long questionnaires get slower question by question. The list of cards still to ask is a plain vector, and taking the answered card out of it shifts every card behind it, so one question costs time proportional to the number of cards and a whole game costs roughly the square. Each question should cost about the same in a long game as in a short one. The cards chosen must not change: the same draws must give the same cards in the same order, in file order and in random order, and with missed cards asked again. Separately, the game's state is public and the window can write to it. The window should only be able to read it.

Today the game keeps the cards still to ask in `FichesAPoser`, a `std::vector<const TFicheX*>`. It sits among public fields of `TJeu` along with `IndiceCourant`, `FicheCourante`, the counters, `NomCandidat`, `Echeance` and `Contexte`. The game probably draws an index with `Aleatoire(size)`, or takes the first card in file order, and erases that entry once the card is answered. The draw bounds the existing test records (4, 3, 2, 1, then 4 again) fit that pattern. Erasing from the middle of a vector shifts the whole tail. That is the linear cost per question.

The fix has to keep the list's observable behaviour: the card at index k among those left, in file order, and deletion that moves later cards down one place. Swap-and-pop would be constant time, but it reorders the cards. File-order games would then ask the wrong card, and a random game would map the same draw to a different card. A linked list deletes cheaply but needs a linear walk to reach index k. Shuffling once at the start would change which draws are made at all. I want indexed access and indexed deletion that both stay logarithmic.

So I am writing a small class over the questionnaire's cards. It keeps every card pointer in file order, deleted ones included, plus a Fenwick tree of how many cards are still left in each range. `assign` marks all cards as left and builds the tree bottom up in one pass: each node adds its count into its parent at i + (i & -i). `at` and `erase` both go through `Position`. That function descends from the largest power of two not above n, which `std::bit_floor` gives, and finds the last position with at most `indice` cards left before it. Because the search stops at the last such position, the card at that 0-based position is still left and is the one wanted. `erase` decrements the counts from that position + 1 upward and lowers the card count. The class refers to the cards and owns none, since the questionnaire owns them. I give it the vector's method names (`assign`, `clear`, `size`, `empty`, `at`, `erase`) so the call sites barely change, although `size` returns an int and `erase` takes an index.

Edge cases. With an empty questionnaire, the starting step is 0 and the count is 0. An index outside 0 to size() - 1 throws `std::out_of_range`, as `vector::at` does, so a bad index fails loudly instead of reading past the end. Under `FReposerErreurs` a missed card is simply not erased, and that needs nothing new. `clear` empties everything for `OublieQuestionnaire`.

At the same time I am making the game state private, with F-prefixed members and const accessors of the old names. The window can then read the state but only the game changes it. The game's own code moves to the F names, and every outside reader needs call parentheses, including the window and both test suites, for example `NomCandidat()` and `NbQuestionsAPoser()`. The header needs `<memory>` for the `unique_ptr` vector that `assign` takes. The implementation needs `<bit>` and `<stdexcept>`. The window's own reads of these fields still need a look.

The test should pin equivalence with a plain list. For a questionnaire of 150 cards, in file order and in random order, with and without repeating missed cards, it records what `Aleatoire` returns in a new `Tirages` list on the scripted view. It replays those draws against an ordinary vector model and checks that the cards asked match one for one. The existing draw-bounds test should keep passing unchanged.